The five cells a sentence reads (lead, first word, middle, second word, tail), and which reading cell belongs to which word, are spelled out separately in several places and could drift apart. They should be defined once, beside the row definition, and used everywhere.

The header that defines RowField and Row has no notion of sentence order. So the untaught-kanji scan, the row length count, the proposed-reading sentence builder and the print layout's kTextCells each list the five fields themselves. The word-to-reading mapping is duplicated too. readingFieldOf sits in the readings header, and the editor keeps its own readingOf. That one sends FirstWord to FirstReading and everything else to SecondReading, while readingFieldOf sends SecondWord to SecondReading and everything else to FirstReading. They agree only on word cells. I'll put kSentenceFields and readingFieldOf next to Row, so every user that already includes the row type can reach them, and drop the other copies.

Edge case: readingFieldOf on a non-word cell returns FirstReading. The untaught-kanji scan therefore has to check that the field is a word before looking at its reading. The editor only calls it for word cells, probably via isWordCell, but that still needs a look. A test should pin down the order of kSentenceFields and both word mappings. It should also check that a kanji counts as bare in lead, middle and tail, and in a word only when that word's reading is empty.